When the enemy leaves, the shop screen starts the comics screen by reaching straight into the comics module's singleton. Shop code should instead look up the comics screen by its role, the same way other screens are now found. That keeps the shop from depending on comics internals.

Right now onEnemyLeaves builds a cComics for the ending. It then checks comics->isFound(), the application, and cComicsModule::getInstance() before starting that module, and otherwise calls comics->finish(). The shop is tied to the comics module's header only for this one lookup. The application, the game menu and the finish-level panel are already moving to cModule::find with an eModuleRole, so the shop should resolve eModuleRole::Comics the same way.

I look the module up once into a local, so the null check and the startModule call use the same pointer. The fallback stays the same: if no comics module is registered, or the comics isn't found, comics->finish() still runs, so the game doesn't stall. A test should pin down both paths. With a registered comics module and a found ending, startModule should receive that module. With no module registered, finish() should be called.